Widgets carry no information about what they are for. A host such as an accessibility or keyboard layer has to guess from looks: which text is a page title or a heading, which button goes back. It should not have to. Builders should be able to state a widget's purpose, including "none" to override a guess. Texts and buttons that state nothing should still be classified sensibly by the toolkit's own conventions, meaning its type scale and its back glyph. Views should keep setting text sizes the way they do today.

Today Text stores only a string and a float size, and Button stores its label, icon and style. Nothing records intent. The base Widget is about to gain a virtual meaning() plus said() and say(). I want Text and Button to override meaning() with a fallback that applies only when nothing was said. That way an explicit say(Meaning::none) on a large text still wins over the default. For Text the fallback uses the toolkit's type scale: 24 and above is page_title, 16 and above is heading, anything smaller is none. Both comparisons are >=. For Button the fallback is the back glyph, icon code 38. Because m_icon is an optional int, comparing it with the constant is false when there is no icon. I'll add a named kBackIconCode constant so tests and callers don't repeat the magic 38.

The view's type scale currently consists of plain floats. I'd rather each entry state its meaning directly. A size like 14 can still be a heading if the designer says so. So I'll introduce a small TextStyle holding a size and a meaning. It converts implicitly to float, so the existing arithmetic and float parameters keep compiling. A second Text constructor then takes a TextStyle and calls say() with its meaning. Body and caption default to none, which still counts as said. That is intentional: it overrides the size rule for those texts.

Tests should pin down several cases: sizes 28, 16 and 14 unsaid; a size-30 text said as none; a styled heading at 14 that keeps size 14; a back-glyph button versus icon 39; and an explicit destructive button.